The lesson on proportion only covers its opening topics. Topics 3 to 5 are still missing: graphs of y = ax, how a table, a formula and a graph relate, and the basic practice problems. The class has a heading for them and nothing under it, so a learner running the lesson gets no graph scenes, no formula-from-graph drill and no problem pages. I want these three topics added as scenes in the same style as the existing ones. This closes the gap in the lesson and gives learners practice in reading and drawing direct-proportion graphs.

Right now the class declaration has a section marked for topics 3 to 5, with only the placeholder comment "(their scenes, helpers and own values)" under it. Everything above it belongs to the earlier topics, for example the anchor M that the terms scene uses for connecting lines. Topics 3 to 5 have no declarations at all. The first step is to declare their scenes here and then write them in the implementation file.

Each topic gets its own block of scene members, following the SHOW_AIMS_ / SCENE_ / DRILL_ naming used elsewhere. The graph topic has scenes on denser points, a negative slope, changing positive and negative a, a summary, drawing and answers. Table, formula and graph has the formula-from-table scene, the constant across all three forms, the drill and its answers. Basic problems spans three pages.

Writing each scene's drawing code out in full would repeat a lot. Many scenes draw the same pieces: the x = -4..4 table with nine y cells, the half-unit plane of 24 by 32 squares of 20 px covering x from -6 to 6 and y from -8 to 8, labelled lines y = ax, and the lettered points of the problem planes. I'll make each of these one helper and document where it leaves its corners, in X(11), X(12), Y(11), Y(12) or GX3/GY3 and GX4/GY4, and where the pen ends. Later drawing depends on that shared state, so the comments have to state it exactly. The two change-of-a scenes differ only in numbers and words. Rather than copy one into the other, I'll pass those differences in a small ChangeOfY struct to a single change_of_y_scene. The basic-problem pages all open with the same frame: XI0 = 40, XI1 = 121, YI1 = 30, draw width 3 and a header cell. They also share the numbered badge, 38 px wide with the digit in colour 13 on fill 3 with border 4. Both become helpers too.

The edge cases are mostly in the drill numbers. pick_formula_from_graph_numbers has to give a = n/d in lowest terms with d at least 2, and n must never equal the previous problem's n. The sign goes on d, and the values are written into T(1), T(2), T$(1), T$(2), T$(12) and T$(3). A negative a must come out with the sign placed consistently in the markup. The x table treats an empty string in y_texts as an empty cell. That lets scenes reveal the y values one at a time through x_table_y_cell, so n has to map correctly onto the nine columns from -4 to 4.

The implementation file needs definitions for every new member. The lesson driver probably needs to call the new scenes in order, which still needs checking. Whatever shared arrays and globals the helpers write, such as X(), Y(), T(), T$() and the margins, have to exist at sizes big enough for indices like 11 to 13.

For tests, I'd pin down the drill's number picker: over many draws it should always return a reduced fraction with |d| ≥ 2, never repeat the last n, and keep the sign on the denominator. I'd also check the geometry helpers' stated outputs: the table corners after x_table_minus4_to_4, the column centres from constant_table, and the pen position after problem_badge. Later layout relies on these values, so they should match the documentation.